Editing a channel straight from the channel list needs the same typing rules as the editor form. Today the web session bolts ad hoc data onto the list: a hard-coded map from EXP columns to editor box names, and a check-box state (on, and whether it may change) for every switch cell. It also has no way to ask for a cell's current text, to type text into a cell, or to check and transform keys pressed in a cell. The wanted outcome is that in-cell editing and key filtering follow the shared editor rules for each box, rather than rules duplicated in the web layer.

Right now `WebSession::ChannelList` builds the list object from `presentation::MakeChannelList`. Then it enriches that object in place. It sets a `boxes` array on each column using a local `ColumnBoxes` helper, which only answers for `Area::EXP` and maps column 2 to `displayLeft`/`displayRight`, 3 to `rx` and 4 to `tx`. It also walks every channel and column, calls `FindRecord`, `FlagValue` and `CanHaveFlag`, and builds a `switches` grid of `{checked, enabled}` cells, with null for non-flag columns or missing records. That is presentation knowledge living in the binding layer. The column indices are magic numbers that break silently if the EXP grid layout changes.

I want the binding to be a thin pass-through again. `ChannelList` should just return `ChannelListObject(presentation::MakeChannelList(...))`, after the existing `CorrectForShowing` call. Whatever the page needs about boxes and switch state should come from the presentation view or from the editor itself. I still need to check that `ChannelListObject` or the view now carries the column-to-box and switch information, or that the JavaScript no longer reads `boxes` and `switches`. Otherwise the page will lose its check boxes.

For in-cell editing I expose the editor through box names, like `EditorType` already does. `EditorCellText(box)` resolves the name with `BoxNamed` and returns `PageText(editor_.CellText(*b))`, or an empty string for an unknown box. `EditorTypeCell(box, text)` forwards to `editor_.TypeCell` and echoes the text back unchanged for an unknown box, mirroring `EditorType`. For keystrokes I add two free functions beside `DisplayKeyAllowed`. `CellKeyAllowed(box, key, before)` returns false for an unknown box and otherwise defers to `presentation::EditorForm::CellKeyAllowed` with the text before the caret. `CellKeyTyped(box, key)` returns the key unchanged for an unknown box, else the transformed character from `EditorForm::CellKeyTyped`. This is better than adding more per-box filters in the web layer the way the display, frequency and ATIS helpers work. The per-box rules then live once in `EditorForm`, and the web and any other front end share them.

Edge cases: an unknown box name must never throw. Rejecting the key and passing text or key through unchanged are the benign defaults. The `before` argument matters for boxes whose allowed keys depend on existing content, which is probably how the display box's left/right behaviour, previously handled via `leftBoxEmpty`, gets covered. Other work remains. `EditorForm` needs `CellText`, `TypeCell`, `CellKeyAllowed` and `CellKeyTyped`. The new methods and functions need registering in the embind bindings and declaring in the header. The page script has to switch from `boxes`/`switches` to the new calls. `ColumnBoxes` and the switch-building loop go away.

Tests should pin down several things. `ChannelList` output must match `ChannelListObject` of the view with no extra fields. Unknown box names must give an empty string or text/key passed through, and `false` for `CellKeyAllowed`. Typing into a cell and reading it back must round-trip through `PageText`. Key filtering for a known box must agree with `EditorForm`'s rules, including a case where `before` changes the answer.